The line drawer keeps its own private copies of the subpixel constants, the coordinate clamp, the snapping routine and the floor-division helper, and these duplicate what the polygon scan converter already has in its anonymous namespace. The two copies can drift apart, so lines and polygons could end up snapping or clamping the same coordinate differently, and a rounding fix made in one place would not reach the other. Lines and polygons should share a single definition of subpixel snapping, the coordinate limit and signed integer division. Lines should render exactly as they do today.

Today the line code carries its own SUBPIXEL_ONE, SUBPIXEL_HALF, LINE_COORDINATE_LIMIT, SnapLine and FloorDiv in an anonymous namespace. The polygon setup code has the same constants under the name COORDINATE_LIMIT, plus Snap, FloorDiv and CeilDiv, all private to its own file. SnapLine and Snap have identical bodies: clamp to ±2097152, multiply by 256 in double, nearbyint. So this is pure duplication, and the risk is that a later change to one copy never reaches the other. The line code also spells ceiling division as -FloorDiv(-x, d) in three places, in WalkLine's k0 and k1 and in span_of, because it has no CeilDiv.

I considered two ways to share these. One is to make the helpers static inline in the header. The other is to take the polygon file's versions out of its anonymous namespace, rename Snap to SnapToSubpixel so the name says what it does, and declare them in the shared header next to SUBPIXEL_BITS. I'm taking the second. The header already owns SUBPIXEL_BITS, so the derived constants and COORDINATE_LIMIT belong there too, as constexpr. The functions stay defined once in the polygon source. The comment explaining why the limit is 2^21 moves to the header. SetupConvex's own comment about clamping then only repeats it, so I trim that comment.

In the line file, everything in its anonymous namespace before WalkLine goes. DrawLineSegment calls SnapToSubpixel, and the three negate-floor-negate expressions become CeilDiv calls. CeilDiv is defined as -FloorDiv(-a, b), so k0 = CeilDiv(low_num, …), k1 = CeilDiv(high_num, …) - 1 and span_of's lower bound produce exactly the same integers as before. This includes negative numerators, where the old FloorDiv corrected toward minus infinity and so does the shared one. For this to compile, WalkLine and DrawLineSegment have to see the header declarations. I need to check that the line file includes that header and that the surrounding namespace matches null2d.

Giving these functions external linkage means they now share a namespace with other code. I should grep for any other Snap, FloorDiv or CeilDiv in null2d, or a stray SUBPIXEL_ONE in another translation unit. Either would now collide or shadow. The limit is the same value under a new name, so clamping behaviour doesn't change. One edge case to keep is negating INT64_MIN inside CeilDiv. Snapped values are bounded near 2^29 and the products are kept under 2^61, so the numerators stay far from that.

Tests should pin down that nothing moved. Existing line rendering must stay pixel-identical, especially for lines with negative coordinates and endpoints exactly on pixel centres, where ceiling versus floor matters. Huge coordinates should be clamped for lines the same way as for polygons. I'd also add small unit checks of FloorDiv and CeilDiv across all four sign combinations, including exact divisions. Now that they're public, those checks are easy to write directly.